Parsing a large journal into the in-memory log table gives no sign of how far it has got, so a caller such as the UI cannot show progress on long loads and the work just appears frozen. I want a way to load a journal while being told, from time to time on the calling thread, how many lines have been parsed so far. The result must be the same as today: the same records, and on a bad line the same error, with the records before that line kept.

Today TableauLog::memoriser takes only the journal. At or above kSeuilParallele it parses the second half on a worker thread and the first half on the calling thread. That calling thread is busy until its own half is done, so it has nothing to report with and no chance to do so. I am adding an overload that takes a progression callback. When a callback is given on a long journal, both halves go to worker threads. They bump a shared atomic counter every kPas lines. The calling thread waits on a condition variable with a short timeout and calls the callback with the current count each time the wait times out, until both halves are done. The callback then always runs on the caller's thread, and the path with no callback keeps its current behaviour. Both halves advance at once, so the count is a total and not a prefix of the journal. The header comment has to say that.

The test file needs a helper, memoriser(t, j, suivi). With suivi off it calls the plain overload. With it on it passes a callback that checks each reported count is no smaller than the last one and no larger than j.nbLignes(). The counter only ever grows through fetch_add, and it advances in whole steps only at points within each half, so both checks should hold. erreurDeMemoriser gets a suivi parameter that defaults to false, so current callers are unchanged.

For the tests, GrandJournalSurDeuxFils uses 70001 lines, which is probably above the threshold, so it exercises the two-worker path. It should run in both modes and still check taille(), the records themselves and couvre(). LErreurEstCelleDeLaPremiereLigneFautive should also run with progress on and show that the error message and taille() are the same: the index of the first failing line.